In some grids the filling column, such as a partner name, a bank name or a line description, widens to fit its longest text. The grid then scrolls sideways and the short columns drop out of sight. Some grids should be able to keep every column visible instead. A longer text is then cut in its cell and shown whole as the cell's tip. The fill should also follow the vertical scroll bar appearing.

Right now `fillWithColumn` sets the column's width to whichever is larger, the room the other shown columns leave or the wanted width. The wanted width is the larger of `sizeHintForColumn` (the longest row text) and the header's `sectionSizeHint`. That is fine where sideways scrolling is acceptable, as in the bank accounts grid. In the bank prompt and the settlement lines, though, a single long name pushes the other columns off screen. Setting a fixed width after the call would not help, because the fit lambda runs again on resize, row insertion and model reset. So I'll add a `growPastRoom` flag. It defaults to true, so existing callers keep their behaviour. When it is false the wanted width is only the caption's hint, so the column takes the room left and never less than its caption.

A second issue is that the fit follows only the view's own resizes. When rows load and the vertical scroll bar appears, the viewport narrows but the view does not. The column then overflows by the width of the scroll bar and a horizontal bar shows up. I'll add a second `ResizeFollower` on the viewport. Tests should check three things. With the flag false, a long text never makes the summed widths exceed the viewport. The column still reaches its caption width. Showing the vertical scroll bar shrinks the column to match.